Waiting for a device reply currently sleeps a fixed millisecond between looks at the link, so a reply that arrives early still waits out the pause. Replies should be noticed as soon as the bytes arrive on both the serial port and the network link, which cuts exchange latency.

Today awaitReply loops: it scans for the expected reply, checks the deadline, and then calls Pace::sleepMs(kReplyPollMs). Bytes that come in during that sleep sit unread until it ends. I want each link to be able to block until data shows up, with that same pause as the upper bound. CDevice routes the call to the current link, and any link that cannot wait falls back to the plain sleep. For CNetConnect, the SDK's serial thread already fills m_recvBuf under m_mailLock inside onSerialData. The simplest fit is a condition variable on that same mutex. The callback notifies it after it appends bytes. WaitForData does a wait_for with the predicate m_recvLen > 0, so a spurious wakeup goes back to waiting and data that was already there returns at once.

Negative ms should clamp to zero. The wait itself returns true whatever happens, because the caller re-scans and checks its own deadline anyway. The header only needs the new member, the override and the condition_variable include. One test should show that data delivered through onSerialData mid-wait ends the wait well before the timeout. Another should show that with no data it returns after about ms.